Creating a folder whose name contains characters the file page percent-encodes, such as "&", "+", "%" or "/", goes wrong today. The new folder gets the literal escape text as its name, or ends up in the wrong place. A new folder should get exactly the name the user typed, in the folder the user picked. A name that contains "/" should be refused, not turned into a path.

The new-folder handler takes match.cap(2) as it stands. The request path arrives with spaces and non-ASCII characters already decoded, but escapes like %26, %2B, %25 and %2F are still in place. So "Tom %26 Jerry" becomes a folder with that literal name. The list helper already runs the whole path through QUrl::fromPercentEncoding before splitting. I could do the same here: decode first, then split at the last "/". But then an escaped "/" in the name would become a separator, and the folder would land somewhere else.

Instead I split on the raw path at the last real "/", then decode parent and name separately with the shared decodePathText. An escaped slash stays inside the name, and filePath should refuse it. Rename and listing get the same treatment. Tests should cover escaped parents, %2F inside names, doubly escaped input, %00, and names like "C++" or "50%".